Register reads made through a carrier's access table are not traced the way every other simulator entry point is. As a result, the call log and the trace file are incomplete, and the tests have to skip `readRegister` entries. Every register read should appear in the trace like any other call, and the tests should check the full call sequence.

In the test file, the `logged()` helper builds its list from `tn6800fp_callLog` but drops every entry whose function is `readRegister`. `fileLines()` likewise leaves `readRegister` out of the functions it collects from the trace file. Those filters hide the fact that register reads are not traced as entry points. I am making `readRegister` a thin traced wrapper: it opens a `Call`, records position, offset (hex) and the read value, then finishes with the status. The bare lookup moves into an untraced `registerOf`. With that, both filters in the test must go, and both lists now count `readRegister` calls like any other function. The expected sequences elsewhere in these tests probably need `readRegister` entries added, so that still needs a look.

Register reads can be frequent, and tracing each one would mean building a string per read even when nobody writes a trace. So a `Call` now builds its line only when it is the outer call and `Bench::tracing()` reports that a trace path is set. Otherwise every `arg`/`argHex`/`samples` call returns at once. Call counting and fault injection still depend only on the call being outer. A `readRegister` reached from inside another traced call stays nested and writes no line. The test should pin down that each trace line still matches the expected format, including the `readRegister` lines with their hex offset and value.